Vertical scroll bars in the app still use the platform's default look: a grey track with arrow buttons. That clashes with the themed dialogs and panels around them. They should instead be slim and unobtrusive, with a transparent track, a rounded translucent handle and no arrow buttons, so scrolling content matches the rest of the UI.

The app-wide stylesheet is a raw string filled in through chained .arg() calls. It already styles dialogs, their line edits and the dialog title and content labels. It has no rules for QScrollBar, so every vertical scroll bar falls back to the native style. Because the scroll areas paint transparent backgrounds, the native track stands out against them. I add the rules to this same sheet rather than styling each scroll area, so every vertical bar picks them up. The bar gets a transparent background, a width of 8px and a 2px margin. The handle is rgba black at 0.28, with a 2px radius and a min-height of 24px so it stays grabbable on long content. The add-line and sub-line arrows collapse to height 0, and the pages go transparent.

The new text has no % placeholders, so the .arg() numbering stays as it is. That needs a careful check, because a stray % would shift the substitutions. Horizontal bars are left alone. Alongside this, scroll areas now take focus only when they actually scroll. A test, or a look by eye, should confirm that a scrolling body shows the slim handle with no arrows, and that the dialog styling is unchanged.